Each simulated device model reads the numbers, hex byte lists and quoted texts in its fixture lines with its own small parsers. The disk model has one copy, and the other models have slightly different ones, so the same word can be accepted by one model and rejected by another. The disk model's fixture lines (disk-add, disk-capacity, disk-identify, disk-log, disk-mode, smart, disk-fault, disk-sense and the rest) should read words exactly as every other model does. Each line's usage message should stay as it is today.

Today the disk model keeps two private templates in its fixture-line section. `number` strips an optional 0x or 0X prefix and calls std::from_chars with base 10 or 16. `hex` calls from_chars in base 16. `hex_bytes` builds on `hex`: it rejects any word of odd length and pulls two digits at a time into bytes. `text` unquotes a word that starts with a double quote through sim_doc_unquote. The other device models carry their own variants. One has the same from_chars `number` but without the non-empty check. Another just forwards a uint64_t to sim_doc_number. They mostly agree, but nothing keeps them agreeing, and range handling depends on each from_chars target type.

The shared word reader in sim/kit/sim_words.h now covers all of this. sim_number reads through sim_doc_number into 64 bits, then checks the value against the target type's maximum. For a signed target it also accepts a leading '-'. The same header has a hex-pair reader, sim_hex_bytes, and the quoted-text reader. I will include that header, drop `<charconv>`, and delete `number` and `hex` rather than keep local wrappers around the shared calls, because the point is one reading for every model. Every `number(...)` call becomes `sim_number(...)`. The targets are unchanged: uint8_t pages and sense fields, size_t offsets, uint32_t byte counts, the int errno, and the rest. The header says the readers only report whether a word reads, so each line keeps its own error text and "FILE:LINE: " prefix handling does not change here.

`hex_bytes` becomes a loop that appends each word through sim_hex_bytes and stops at the first one that fails, still requiring at least one byte overall. The odd-length check moves into the shared reader. I should confirm it really rejects odd-length words and non-hex digits, as the old loop did. disk-identify needs one more step. The old code read each word as a single four-digit uint16 with `hex`, and I no longer want a local hex-to-integer parser. So a small `hex_word` requires exactly four characters, reads them as two bytes, and combines them high byte first. "1234" still gives 0x1234. `text` switches to sim_text. That is probably the same unquoting under the shared name, which is worth a quick look.

Some edges behave differently. The errno line reads `e` as an int, and sim_number accepts a minus sign there. It also probably accepts "-0x..." where from_chars would stop at the 'x'. The line still rejects `e <= 0`, so nothing new gets through. Ranges should hold, because sim_number rejects anything above the type's maximum. "256" into a uint8_t page fails as from_chars overflow did, and the explicit `page > 0x3F` and `c.key > 15` checks stay. Empty words fail in sim_doc_number, presumably, as the old explicit check made them fail.

The other device models move to the same reader at the same time: the MPT model's `number` and `words` and the media model's `number` wrapper go. Any further model with a private `number` still needs a look.

Tests should pin down the disk lines rather than the reader alone. Capacity should accept decimal and 0x block counts and reject zero. A log page above 0x3F and a value past uint8_t range should both be rejected. An odd-length or non-hex byte word in disk-log and disk-mode should fail. disk-identify should store "00ff" as 0x00FF, reject three- and five-digit words, and leave the identify data untouched when any word is bad. disk-fault errno should reject zero and negative values. Each failure should still produce its existing usage message.